The Database tab gives users no way to look back at how the program would have done. Today it only shows draws by date, runs the update, searches groups, and offers delete, insert/edit and export. Users want to pick a start date and run back-tests from it. There should be two tip success tests: one tip scored to the end, and a fresh tip at each draw scored on the next draw. There should also be five tests of how often numbers recur in later draws. While a test runs, the status bar should show how far it has got.

The form struct declares the widgets of every tab. On the Database tab it has the picked-date DatePicker1, the show-by-date button, the update and group-search controls, and the maintenance buttons BitBtn6, BitBtn8 and BitBtn3. Its StatusBar1 has one panel for long work and one for the hint line. There are no back-test controls and no place to show a test's progress. The back-test handlers on TForm1 and the replay logic need widgets to hang from. Replay::cycleCounted writes the date reached and the cycle count into a caption, so the form needs a label for that.

I'll declare the new controls in the form under the existing names the captions and handlers use. BitBtn9 is the single calculation scored to the end, and Erfolgstest is a calculation per draw scored on the next draw. Button7 to Button11 are the recurrence variants, with a heading label over each group. I'll update the Database section comment to cover searches, maintenance and back-tests. For progress I'm adding a separate ReplayProgress label beside the status panels instead of reusing panel 0 of StatusBar1. Panel 0 already carries "Loading" and the name of the tip under test, and the calculation a test runs would overwrite it. A separate label keeps both visible, and Replay::finish can clear it to an empty caption.

Other files have to follow. The page builder moves the maintenance buttons up and lays out the tests below them. The form constructor sets the captions, and the status bar creates and binds the label. A test should check that each new widget is registered under its name with the right caption. It should also check that ReplayProgress is bound to the status bar, that it shows the date and the cycles during a run, and that it is empty after the run ends.